Saving a workbook builds the styles and shared-strings parts serially at the very end of the package, after every sheet, and charts are built inline too. These parts should be produced alongside the sheets on the sink's threads. The shared-strings XML should also be assembled without avoidable reallocation and temporary strings.

Today writePackage calls pkg.add for xl/styles.xml and xl/sharedStrings.xml after the workbook and its rels. That means both tables are serialized on the calling thread at the end, even though they are complete as soon as scanWorksheets returns. I want to hand them to the sink as deferred pieces right after scanning, with a size hint, so the sink can build them in parallel with the sheet parts. Charts get the same deferred treatment. Each chart lambda copies its chart, because a chart sheet's chart comes in a list made only for that call.

For shared strings, a realistic hint matters. So I'm adding xmlBytes() to SharedStringTable: a fixed 256 for the header, plus each item's size and 9 for the <si></si> tags. xml() will reserve that much up front. It will also append the pieces one at a time, where it now builds "<si>" + i + "</si>" as a temporary per item. The count attributes can push the header past 256, so the hint is only approximate. A test should check that the generated XML is byte-identical to before, including for an empty table.